The Form1 tests drive the window by handing mouse and key events straight to individual widgets. A press lands with no pointer move before it, keys go to the combo's inner line edit whether or not anything holds the focus, and hovering is a hand-made move event. None of this is how a user's input reaches the form, so the tests can pass while real clicks, drags and typing behave differently. I want these tests to move the pointer, press, release and type the way real input arrives, sharing one input style with the other form tests.

Right now the tests use QTest::mousePress, mouseMove, mouseRelease, mouseClick, keyClick and keyClicks aimed at specific widgets. `hover` builds a QMouseEvent and sends it with QApplication::sendEvent. `drop` calls `hover` on the weight, presses, nudges one pixel, then moves and releases over the client area. Keys for the liquid list go to `f.Combo1->lineEdit()` and keys for the level bar go to `f.VScroll1`, with no focus given first. All of these skip the path a real event takes: the pointer position the window tracks, the widget under the pointer, and the widget that actually holds the keyboard focus.

The other form tests are moving to a shared helper in tests/support/input.h, with `move`, `press`, `release`, `click`, `drag`, `focus`, `key` and `keys`, and this file should use it too. `click` and `drop` become thin wrappers over `input::click` and `input::drag`, and they keep the same grab point of 10 × 20 pixels inside the weight. I add a small `key(w, k)` that focuses `w` and then sends the key, because keys now go to whoever has the focus, not to a widget picked by the test. The combo cases address `f.Combo1` itself rather than its line edit. I expect the combo to pass the keys on to its editor, but that still needs a look.

`hover` needs care. If the pointer already rests on the target point, for example because a window opened under it, a move to that same point probably produces no event at all. So `hover` first moves to one pixel beside the point and then onto it, which guarantees a real move with no button held. I do not make the plain `move` do this itself. In the thumb drag the pointer has to be exactly on the thumb before the press.

That thumb drag test changes shape. It first moves onto the slider, then presses there, then moves 40 pixels down, and only later releases at the new spot. The press now happens where the pointer already is, as it would for a user. The assertions between press and release stay as they are: the value is above 50, the ops count is a multiple of 3, and Shape3 and the caption checks hold. So do the checks after release, where ops equals `kChange` and the label and shape follow `v`.

In the typing test, the focus goes to Combo1 before "x 9" and the backspace are typed. The expected combo text, "1      agua", and the empty ops list must still hold, since the list should stay unchanged while typed text is not accepted. Five Down presses still have to reach mercurio, and two Up presses have to bring agua back. `levelExtremes`, the level-bar drop rows and the reset case swap `QTest::keyClick` on VScroll1 for `key`. With focus now set explicitly, End and Home must still empty and fill the vessel.

Elsewhere, the principa and flotar tests had to defer their timer-driven actions, because the helper's moves and presses run through the event loop. This file has no timers that depend on such ordering, so I expect none of that here. Still, I should confirm that `answerInput` and the menu triggers in the change-dispatch cases are not run early by the extra event-loop passes. The tests should still pin down every value they checked before. The difference is that the input now reaches the form the way a user's does, including the focus handling and the pointer being on a spot before a press.